When a host's session ends without its generation giving back its claim, the generation hold on the object's persistent lock stays behind for good. This happens when the session closes, or when the process, machine, lock connection or server dies. The option set then looks locked by a generation that no longer runs. Purging a session should lift exactly the generation holds that the session's claims carried, and leave manual holds alone.

Today PurgeSession on the server store issues three separate deletes, one each for px_lock, px_lock_wait and px_session. The claim rows vanish, but px_persistent_lock is never touched. Any hold a fresh generation added keeps its count. That is the leak. Claims now also lock a hold-mark slot, PxHoldMarkSlot, which is -kPxHoldMarkBase - oid, whenever the hold goes with the claim. So before deleting the session's locks I can find its mark rows (oid < -base), map each back to the object oid with -oid - base, and decrement holds once per mark. I only decrement where holds > manual_holds, so a manual hold is never eaten. After that I delete rows whose holds reach zero or less. The order matters: the mark lookup has to run before px_lock is cleared.

Rather than run five statements with a round trip each, I want them in one Pipeline call. I'm inferring that this also makes them commit together, which still needs a look. The file store needs the same update and cleanup, written in SQLite syntax. A test should pin down that a host dying or closing mid-generation leaves the set free or restartable. It should also check that manual holds survive and that no hold is lifted twice.